The TIFF writer codes LZW strips on worker threads by running libtiff's encoder against an in-memory TIFF for each thread. It works, but it is heavy. Each thread carries a whole libtiff handle and a memory-file shim, strips are copied in and out of buffers, and coders are kept only for one page. We want LZW strips coded directly and more cheaply, with per-thread coding state reused across pages. The files must stay exactly what libtiff would have produced: the bytes of every LZW strip, with or without the horizontal predictor, must still be identical to libtiff's.

Today the parallel strip path works like this. Each coding thread owns a MemoryTiff, a TIFF opened through TIFFClientOpenExt on callbacks that write into a std::vector and let already-taken bytes be dropped. A StripFiller copies the rows of a strip into a per-thread buffer, libtiff codes them, and the coded bytes are lifted out of the fake file and written to the real one. The coders live in m_page.coders, so they are rebuilt for every page. All of that machinery exists only to reach libtiff's LZW encoder and its predictor.

The cost comes from going through libtiff to code a strip. That means setting tags on a throwaway handle, seeking and writing through callbacks, and a copy of the rows because the predictor works in place. I plan to replace all of this with a dedicated strip coder, LzwStripCoder. It takes the rows, the row size and the predictor's samples per pixel (0 for none, as with 1-bit rows) and appends the codes to a CodedBytes buffer. I will keep one coder per thread in m_lzwCoders for the life of the writer, so its table memory is touched once rather than once per page. With the coder reading rows without modifying them, the StripFiller can return a pointer to the rows where they already are and copy into scratch only when it has to. predictorSamples() will hold the rule for how many samples the differences span.

I am not rewriting the whole writer around a custom encoder. The file's structure, tags and the non-LZW paths stay with libtiff; only the strip bytes come from the new coder, via setCodingTags on the real handle. The alternative I considered was keeping MemoryTiff and just pooling it across pages. That would save the allocations but keep the callback overhead and the in-place copy. It would also leave the fragile dropped-offset bookkeeping in place.

The risk is fidelity. A reader decodes any valid LZW, but I promised the bytes libtiff would write, and libtiff's LZW has specific habits. It widens codes early, clears the table when it fills, and clears early when the compression ratio falls off (its checkpoint logic). The width of the final code and the end-of-information code depend on where the table stands at the end. The predictor must also difference per sample within each row, with 1-bit rows never differenced. Each of these is an edge where a near-miss still decodes but differs byte for byte.

So the test codes each case with libtiff and with our coder and compares the bytes exactly. For libtiff's side it writes a one-strip TIFF, then reads the raw strip back. The cases are colour rows with and without differences, gray rows with differences, 1-bit noise, a single byte, a long run of one value, and pure noise that refills the table repeatedly. There is also data that compresses well and then turns to noise, which forces the ratio-driven clear. Sweeps of noise lengths near the 9-to-10-bit widening and near the full table pin down the end-code width. The test also checks that coding appends after existing contents: it seeds three marker bytes and then compares only what follows them. Finally it checks that the output never exceeds LzwStripCoder::bound, since buffers are sized from it.

Beyond this, the header has to lose the MemoryTiff forward declaration and the coders vector, and m_page.coded becomes a vector of CodedBytes. Every StripFiller caller has to move to the new pointer-plus-size signature. I still need to check the error reporting that MemoryTiff's lastError fed, and that writeStrip's use of the coded buffers matches the new types.